A MAT file whose structure variable reports fields but has no usable field table brings the loader down instead of ending the load cleanly. A structure with no elements, with a zero dimension, or whose field data is missing or too short to hold one pointer per field all do this. Such a variable should be loaded as far as it goes, or refused, without ending the program, like the other damaged inputs from fuzzing. Add a regression case for this file so it stays fixed.

Two places walk a structure's fields through the first element. One is claims_within, which checks a variable's memory claims recursively. The other is the MAT_C_STRUCT branch of ReaderMAT::add_variable, which first collects the field names and then adds each field as a child entry. Both take the field count from Mat_VarGetNumberOfFields and then call Mat_VarGetStructFieldByIndex(&variable, i, 0) directly. They trust that element 0 exists and that the field table in data is long enough. With a damaged header the count can be nonzero while data is null, while a dimension is zero, or while nbytes covers fewer pointers than there are fields. The library then reads past the table.

I want one helper, first_field, that both callers share. It returns null unless all of these hold: data and dims are non-null, i is below the field count, no dimension is zero, and nbytes / sizeof(matvar_t*) is at least the field count. Only then does it defer to Mat_VarGetStructFieldByIndex. Both callers already skip a null field, so the changes at the call sites stay at one line each. Checking only inside claims_within would not be enough, because add_variable reaches the same call on its own path. Checking in one place keeps the two paths in agreement. The helper takes a const reference, so it needs a const_cast to call the library, as the existing code already does.

A structure that fails the check now contributes no children instead of crashing. Its own entry is still created. The regression test adds mat_struct_fields_without_table.mat to the FuzzRegressionOutcomes cases with kind_t::mat and expected value 0, next to the empty-compressed-element case. It should show that the load ends cleanly and the program keeps running.